When the person moves or resizes a frame window through the window manager, the PM model never learns of it. The frame keeps its old position and size, and the client gets no WM_SIZE. A viewer's MLE then no longer covers its client. The frame should follow the new geometry, and its client should be told of the size change just as it is after a program-driven resize.

Today pm_frame_proc handles WM_CLOSE and the like, but nothing reaches it when the outside window changes shape. WinSetWindowPos with SWP_MOVE | SWP_SIZE already updates the frame, and probably lays out the frame controls and sends WM_SIZE to the client. So the least surprising route is for the FLTK side to post a private message, PMI_RESIZE, to the frame, with x and y packed in mp1 and cx and cy in mp2. The frame proc then forwards that to WinSetWindowPos rather than poking the fields directly. Because x and y can be negative when the window sits partly off-screen, I cast them through SHORT. cx and cy stay unsigned.

In WinSetWindowPos, an SWP_SIZE should clear the maximized flag. I want SWP_RESTORE to bring back the saved placement, so the frame needs a remembered rect. The test should send PMI_RESIZE with (-10, 40) and (333, 222). It then checks the frame's x, cx and cy, and that the MLE still covers the client. The same check should run after maximise and restore.